On the newer PIT-37 form, the purpose choices still show last year's wording, "1. złożenie zeznania" and "2. korekta zeznania". They should read "1. zeznanie" and "2. korektę zeznania", as printed on that year's form. Version 29 must keep its own wording.

In `zmien`, each `BoxDef` is adjusted for the newer year. Rows are shifted on pages 1, 2 and 5, and some boxes get a new `format` or `label`. The purpose override is keyed on `d.name == "F7"`. The window still shows the old wording, so that check probably never matches: the purpose box does not seem to carry the name "F7", perhaps because names are derived differently from how the override assumed. Guessing the right name string would be just as fragile. The field number is what the form itself prints. So I'll match on `d.kind == BoxKind::Tick && d.nr == 7`, which ties the rule to the tick box for field 7 whatever it is called.

The rule does not check the page. I need to confirm that no other tick box has number 7, or it would get this format too. `FKorekta` and `FCelSzczeg` still match by name, and they appear to work.

The test should check the button texts for each version: "1. zeznanie" and "2. korektę zeznania" for the newer form, and "1. złożenie zeznania" and "2. korekta zeznania" for version 29.